At the FORTH prompt, where nothing is drawn, the display presenter still compares the whole frame against its saved copy fifty times a second, and keeps a full-frame pixel copy for that. It should be able to tell that nothing new was drawn without examining any pixels. It should also report how many presented frames were actually handed to the view.

Today PresentFrame skips ShowFrame when the view is unchanged and a memcmp of frameImage against shownPixels_ finds no difference. That still reads the full frame every present and copies it whenever it differs, and it needs a kFrameWidth × kFrameHeight vector. The renderer already knows whenever it writes pixels. DrawWholeLine writes a line unless its skip check matches, and DrawBeamSpan writes a cell when the beam map entry is not blank. So I'll have the renderer bump a serial at exactly those points and expose it as FrameImageSerial. Any code that writes frameImage directly calls FrameImageWritten. The presenter then only keeps the serial it last showed and compares integers.

This only holds if every write to frameImage moves the serial, so a missed writer would freeze the picture. Other direct writers of frameImage still need a look. Exposure and resize don't matter here, because the view repaints its own copy. A switch of view still forces a handover. I'll add shown_ and shownFrames() so it's visible how many presents reached the view. The tests should pin down that any image change comes with a new serial, that the serial stands still over idle frames at the prompt, and that it moves after a typed key, a colour scheme change, and FrameImageWritten.